The Python bindings reach into the core chain module for the chain table, for a stored `native` flag, and for a chain-scope argument when deriving addresses. The chain registry is moving to the signer layer and core no longer carries those pieces. The bindings have to follow that move. Python users should still see the same `known_chains()` list, the same `Chain.native` meaning and the same `derive_address` behaviour.

The bindings include "vek/core/chain.h" and build `known_chains` from `vek_core::all_chains()`. They read `c.native` straight off the `vek_core::Chain` struct. `derive_address` is called with `vek_core::ChainScope::All` so that any named chain is accepted, not only the native twelve. With the registry moving to `vek_signer` through "vek/signer/chains.h", the table comes from `vek_signer::all_chains()`. The `Chain` type stays `vek_core::Chain`. The scope argument goes away, so I call `vek_lib::derive_address(ph, c, index, b)` and, probably, it already resolves across the whole table. I still need to confirm that in the lib header so that Vault and Session chains keep deriving.

The `native` flag no longer comes from a stored field, so the property has to work it out. I use `!c.testnet && !c.default_rpc_url.empty()`: a chain is native when it is a mainnet that has a default RPC endpoint. The docstring promises exactly the twelve mainnets. A test should check that `known_chains()` yields exactly twelve entries with `native` true, in the documented order, and that every testnet reports false. It should also cover a non-native mainnet, if one exists, with an empty default RPC URL. A derive test for a non-native chain would confirm that dropping the scope did not narrow what `derive_address` accepts.